The alarm summary (its level, the flooded and faulty sensors, and the banner text) is plain device-state interpretation. Today it lives in the `monitor` namespace next to the notice and GUI logic. It belongs with the device code, where other code can reuse it without depending on the monitor layer. The alarm presenter, banner, window and notices should keep behaving exactly as they do now.

AlarmPresenter stores a `monitor::AlarmSummary` and has `ShowAlarm` return true only when a flood starts. That means the new level is `kFlood` and the previous stored level was not. It also hands the summary to the banner and tells the tray whether to show the stop button. `ShowBall` overrides the status ball with red for `kFlood` and yellow for `kFault`. None of this logic is wrong. The problem is where the types live. `AlarmSummary`, `AlarmLevel`, `SummariseAlarm`, and helpers like `NumberList`, `DurationText` and `SensorText` only interpret register contents, so they belong in a `device` namespace, not in `monitor`.

I'm moving them into `device` and writing every use as `device::…` explicitly. I'm not adding a using-declaration, so it stays obvious which layer each name comes from. In this file that touches the `ShowAlarm` signature and the level comparisons in `ShowAlarm` and `ShowBall`. The header, AlarmBannerPanel, MonitorWindow and the notice builders need the same renaming. The test's `using namespace modbus` becomes `protocol`. Behaviour must stay identical. The existing AlarmSummary table test already covers the levels, the sensor lists and the banner texts, including the relay-only flood and the flood with a fault together. Passing that test unchanged, apart from the qualified names and the `protocol` using-directive, shows the move preserved behaviour.